The exact ModularTensor type has sum and product reductions but no matrix multiplication. Users need exact matmul. When an exact result's intermediates outgrow the fixed host capacity, matmul needs the same Python-integer fallback that the whole-record sum already has, not silent overflow or duplicated logic.

Today the fallback lives in `python_total`, a helper inside an anonymous namespace. It walks a strided run of host values, adds each num/den pair as a `fractions.Fraction`, and converts the total's numerator and denominator back to `SBig`. It raises the range error when either one fails to convert or does not fit. That helper is tied to `HostValues` with first/step indexing. The new matmul code computes each output entry as a sum of products of cleared numerators and denominators, not as a strided slice, so it cannot reuse the helper as it stands.

I'll declare a general `python_sum(count, term, n, d)` in this header. `term(t, a, b)` fills in the t-th fraction through a `std::function`, so the header needs `<functional>`. `python_total` becomes a thin lambda over it. The `std::function` overhead is negligible next to the Python calls in each iteration. Tests should pin down that matmul with huge intermediates gives the Fraction-exact result, and that a result too large to fit raises OverflowError. The header comment promises OverflowError, so I should probably check that `raise_range_error` actually raises it.